The tools decode a frame's positions one vertex at a time, each through a separate bounds-checked word lookup. The info printout, OBJ and glTF export, and preview each repeat that loop. Decoding should happen once per frame through one shared path, so every command decodes frames the same way.

In the animation info printout, the bounding-box loop calls position_at for every vertex of every frame. Each call goes through word_at, which works out the frame's offset and fetches one packed word. The OBJ writer, the glTF builder and the preview sheet repeat the same pattern. A per-frame helper now fills a vector of Position for a whole frame, clamped to the bytes actually read. So I switch this loop over to that helper too. The other choice is to keep position_at here, but then this would be the one caller still decoding vertex by vertex.

I declare the vector once, outside the frame loop, so its storage is reused. The helper resizes it to vertex_count, so the loop still covers exactly vertex_count positions. Vertices past a truncated frame should still come out the same as before, probably from a zero word. A test should check that the bounding boxes match the per-vertex result, including on a file cut short mid-frame.